The menu window's controls (BuStart, BuKoniec, BuPlansza, BuTworcy and the labels) are public members, so any code can reach in and use them. Make them part of the window's private state. The window's public interface should then be only its real operations and signals, and tests should find the controls by object name.

Right now TFoRPGMenu declares its buttons and labels as public pointers, right after playFrom. The tests use them directly, for example menu.BuPlansza, menu.BuStart and menu.Label4. That ties every caller to the form's field layout. The public section should hold only playFrom, scenario and the signals; the slots are already private. I'll move the nine pointers into the private section after FormClose and add a comment saying each is named by its object name. Tests can still reach a control through its object name, so the fields never need to be exposed. TFoLista gets the same treatment, and the test support switches to looking controls up by name, probably through a small child helper.

For this to work, every control's object name has to match its member name exactly. I'll check that in the constructor. Every direct access in tests and the player-under-test harness must be replaced by a lookup. A test should confirm that lookups such as "BuPlansza", "BuStart" and "Label4" find the right widget. Clicking, the chosen scenario path and the label text must behave exactly as before.